The benchmark reports read time and read-plus-first-frame time, but it does not show how long the first frame takes on its own. To see whether first-frame cost comes from building the scene or from rendering, the first frame's time should be reported separately.

Each run takes three timestamps around the first frame. t0 is before reading, t1 is after the parse and scene build, and t2 is after the first render. Ms(t0, t1) goes into `read` and Ms(t0, t2) goes into `first`, so the interval from t1 to t2 is never kept. I could compute it afterwards as Median(first) minus Median(read). A difference of medians is not the median of the per-run differences, though, and it can mislead when runs are noisy. So I'll record Ms(t1, t2) per run into a new vector, `frameOnly`, next to the existing ones.

The timestamps are already there, so nothing has to be measured differently and no extra work goes into the timed region. The new vector is declared with the others and filled in the same loop as `read` and `first`. That gives it one entry per run, the same as `first`, and its Median is safe for the same reason. In the report I'll print it as a line between "read + first frame" and "tenth frame". Those are both frame timings, so the output reads in order. A quick check is that the new value is at most about the gap between the read and first-frame medians.